The bankgen tool still carries a one-off `--try N` diagnostic mode. It generates a single problem and prints how many tries and how long the search took. Now that the search is settled, this debugging path and its tries-counting hook only add clutter to the generator's interface. They should go, so the tool only writes the bank.

Right now main checks for exactly two arguments with the first being "--try". In that case it parses N with atoi and calls generate with seedFor(n, 0) and a pointer to a local tries counter. It then prints the problem number, tries, elapsed time and givens count. That is the only caller that passes the optional `long* tries` argument, and generate's loop keeps an attempt counter just to fill it. The path also pulls in cstring for strcmp, and it indexes targetsOf with an unchecked N.

I'm removing the mode and dropping the tries parameter from generate's declaration and definition, so the loop becomes a plain `for (;;)`. Keeping the parameter unused would leave a dead hook. Any other callers of generate probably omit the argument already, but I need to check that none pass it. With the header comment and cstring include gone, `bankgen [out-dir]` with its "tables/grids" default is the only usage. A check should confirm that the bank output is unchanged, since seeding and the search logic are untouched.